The file adder always accepts only unencrypted PDFs, so the protected files dialog cannot reuse its sliced, non-blocking adding of candidates. That dialog needs to accept encrypted PDFs and refuse ones in clear, with refusal messages that state which condition failed.

Today TFileAdder::InspectNext pops a path off queue_ and calls InspectCandidate directly, and that free function is tied to the main window's rule: it accepts PDFs in clear. The protected files dialog wants the same queued, timer-sliced adding, but with the opposite rule. Encrypted files are accepted, a password error means "accept, pages unknown", and "not encrypted" is a refusal. Copying the adder, or adding a mode flag, would duplicate the slicing or tangle the two rules together. So I'll have the constructor take a std::function inspection that defaults to InspectCandidate. Existing callers keep their behaviour, and inspect_ becomes a const member.

The header now needs <functional> and the CandidateInspection include for the default argument, so the .cpp no longer includes it. The refusal messages also have to take the state word, because "already encrypted" is wrong for the dialog. A test should check that a custom inspection passed to the constructor decides what gets emitted as Accepted and what is refused. Another should check that the default still behaves exactly as before.